Today a single unreadable line in the registry ini store makes the whole file count as empty, so every stored setting is lost, and saving then rewrites the file without the user's content. Instead, unreadable lines should be skipped and kept unchanged on save, and a UTF-8 byte-order mark should be accepted.

At present loadFile loads the ini::Document and then returns an empty document whenever doc.oddLines() is non-zero. One stray line, such as a hand edit or leftover text, therefore hides every value in the store. Because RegistryStore builds doc_ from that result, the next save probably overwrites the user's file with only the new values. The fix is to return the loaded document as it is. The document already classifies each line, so odd lines can stay in place and be written back unchanged. I also need to confirm that Document handles a leading UTF-8 BOM and writes it back. The header comment has to describe this new behaviour, and loadFile needs a comment saying so too.

The parseIni helper, which fills the Section struct, also rejects on odd lines. Leaving them would keep the strict behaviour in a second place, so I'm removing both. Any callers or tests that use them still need checking and moving to the document itself. Tests should cover several cases: a file containing one garbage line between sections still exposes its values; saving keeps that line where it was; a BOM-prefixed file reads its first section correctly and keeps the BOM when saved; and an unreadable or missing file still loads as empty.